The clock tests are wordier than they need to be. The wake-time test sits in a suite of its own even though it tests the same clock code as the neighbouring `OsClock` test. Its case table spreads a three-field struct over several lines and carries cases that repeat what other rows already show. The sleep test wraps unsigned differences in casts that change nothing. I want both tests shorter and grouped under one suite, checking the same behaviour with fewer, clearer lines. They should be quick to read and cheap to keep in step with the code.

The wake-time test checks `os_wake_time_ns(now, deadline)` against a table. It expects the start of the deadline's millisecond when the deadline is ahead, and `now` when the counter has reached or passed it, including around the 32-bit wrap. It lives in an `OsWakeTime` suite while the sleep test next to it is `OsClock`. Both exercise the same clock code, so I fold the wake-time test into `OsClock` and rename it to `WakeTimeIsTheStartOfTheDeadlineMillisecondOrNow`. That keeps its meaning, and any filter that selects the clock tests picks up both.

The table has nine rows, and several show the same thing twice. A deadline of 3000 adds nothing beyond 1001 as an ordinary future tick. A deadline of 999 adds nothing beyond 1000 and `1000 - 0x80000000u` as a reached or passed one. The wrap row for `0xFFFFFFFFu` sits next to deadline 3, which already crosses the wrap into `0x200000003 * MS`. I keep six rows: next tick, exactly now, the farthest past, the farthest future at `0x7FFFFFFF`, a deadline just past the wrap, and a passed deadline near the wrap. Those are the edges where a signed-difference mistake would show up. I also declare the struct on one line and put `now` and `wrap` in one declaration. The clang-format guards stay so the formatter doesn't explode the table again.

In the sleep test, `ticks - deadline` and `ticks - before` are differences of `uint32_t` values. Where `uint32_t` is `unsigned int`, which I expect on every target this builds for, no promotion to `int` happens. The result already wraps modulo 2^32, so the `static_cast<uint32_t>` calls are noise. I drop them and merge the paired declarations. The assertions stay the same: the tick count has reached the deadline, as a wrap-safe comparison against `0x80000000u`, and ticks advance no faster than the monotonic millisecond clock. The sleep itself stays one short sleep, with no duration measured.

The port-access tests get the same treatment, with a compact case struct and a simpler capabilities check, so the suites read alike. No production code changes. What I have to make sure of is that each remaining row still fails if the comparison treats the deadline difference as unsigned, or misses the wrap.